The history row's failure is pinned by a test of its own, away from the other ways a registration can fail. It should sit with those cases: the history row joins the totalizer's update and the insert as ways the back-office can refuse or fail a registration. Then one test shows that nothing is stored meanwhile, that each record is registered once with its litres, and what lines explain why.

This file has a test, historyInTheRegistrationsTransaction. It writes one record and adds an INSERT trigger on encerrantes_historico that fails with "cheio". After a cycle it checks three things: there are no fuelings, nozzle 1's totalizer stays at 1000.0000, and the count of history rows for nozzle 1 is 1. It covers one failure point with its own setup and checks only the end state, not the messages or the later registration. Meanwhile the data-driven registeredOnceWhateverHappens, now in the fueling tests, already covers the insert and the totalizer's update failing. It already takes "table:" followed by the cycles' messages, and its comment now names the history row too.

So I drop this test here. The history table's refusal becomes a row of that data-driven test. That row should show the record waiting and nothing of the sale stored while the trigger refuses, then a single registration with its litres, plus the lines giving the failure. I still need to confirm the new row really targets encerrantes_historico, so no coverage is lost.